The out-of-memory driver test is meant to be skipped under sanitizers, but the check only catches GCC's sanitizer macros. Under Clang with AddressSanitizer or ThreadSanitizer it still runs, and the shadow memory does not fit under the address-space cap, so it fails spuriously. Sanitized builds should skip it on both compilers.

Right now OutOfMemoryEndsTheRunWithAnErrorLine guards its GTEST_SKIP with a preprocessor check on __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. GCC defines those, but Clang reports sanitizers through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). So a Clang ASan or TSan build runs the test, caps the address space, and fails because the sanitizer shadow memory can't be reserved under that cap. That failure says nothing about the program itself.

I'll compute a single file-scope constexpr bool, kSanitized, near the using declarations. It first checks the GCC macros, then falls back to __has_feature when that is defined, and otherwise is false. The test then skips with an ordinary if. That is cleaner than growing the #if inside the test body, and other tests in the file that hit the same limit can reuse it. The __has_feature branch has to sit behind defined(__has_feature) so compilers without it still preprocess the file. Nothing about the test's behaviour in unsanitized builds changes: it still writes a sparse 3 GiB mbox and runs the process under the cap. What to confirm is that the skip fires under Clang ASan and TSan and not in a plain build.